The watch subcommand's --interval option parses its number differently from every other number the tool reads. Its parsing follows the process locale, and it takes text like "nan". The interval should be read the same way as the tool's other numbers, which are locale-independent. Anything outside 0.5 to 86400 seconds should be rejected with a clear message that names the option.

Right now --interval is bound directly to inv.intervalSeconds through add_option, and a CLI::Range(0.5, 86400.0) check is attached. That means CLI11 does the text-to-double conversion itself, and per the motivating comment that conversion follows the locale and lets "nan" through. The link code already has a number reader, link::ReadNumber, which returns std::optional<double>. I want the interval to go through that reader so it behaves like every other number.

Keeping add_option and bolting on a custom check wouldn't work, because CLI11 would still do the conversion. Instead I switch to add_option_function<std::string> and call ReadNumber inside the callback. If the reader gives nothing, or the value falls outside 0.5 to 86400, the callback throws CLI::ValidationError naming --interval and the bad text. That single condition covers unparsable text as well as out-of-range values. It also needs the <optional> header and link/number_text.h. I put the range in the help text too. Tests should pin down that 0.5 and 86400 are accepted, 0.4 and "nan" are rejected, and a comma decimal is rejected regardless of locale. It's also worth checking that the default of 2 still applies when the option is omitted.